Turning a large number into money gives nonsense today. A big integer or decimal passed to the money conversion wraps around to an unrelated amount, sometimes with the wrong sign, instead of stopping at the largest or smallest representable amount the way money literals do. Very long digit strings can also wrap while being read rather than clamping. Out-of-range and not-a-number inputs should give predictable, saturated results, so that numbers and literals behave the same and no conversion relies on undefined overflow.

The integer reader in readInteger is meant to saturate at the limit. It computes n * 10 + d in uint64_t and only then takes the min with the limit. Once n is large, that product can pass 2^64 and wrap to a small value that is below the limit, so the clamp never fires and a long run of digits yields a wrong number. I will compare first: if n > (limit - d) / 10, the next step would go past the limit, so n becomes the limit. Otherwise the arithmetic cannot overflow. The negative case keeps its limit of INT64_MAX + 1.

toMoney has the same kind of problem. For Integer it multiplies through uint64_t by kMoneyUnit and casts back, which quietly wraps. I will use __builtin_mul_overflow and saturate toward INT64_MIN or INT64_MAX by the input's sign. For Decimal it casts a rounded double straight to an integer, which is undefined when the value is out of range or NaN. I will add a helper, moneyFromHundredths. It returns 0 for NaN and clamps at ±INT64_MAX / kPerHundredth as a double, which also covers infinities. Only then does it cast and scale. I switch the rounding to std::round, which rounds halves away from zero; roundHalfAway probably does the same, but I should check.

Tests should cover:
- a digit string of many more than 19 digits, positive and negative, reading as INT64_MAX and INT64_MIN
- integers near INT64_MAX / kMoneyUnit and beyond it, in both signs
- huge decimals and infinities saturating
- NaN giving zero money
- ordinary amounts converting exactly as before

Values right at the double threshold deserve a look, because kLimit is inexact as a double.